A user entry written by hand into the settings file, unquoted exactly as the README shows it, should let that user log in. Stored hashes are base64 and so contain characters like '=' and '/', and such entries must be read back intact.

The existing tests cover shipped passwords, damaged hashes, and a damaged entry that refuses only its own user. None of them covers an entry an administrator typed in by following the README: a bare `name=hash` line under `[users]` with no quoting. A hash from `hashPassword` is base64, so the value can contain '=' (padding, and a second '=' after the key's own) and '/'. I suspect the way the user directory reads the value cuts or alters it at one of those characters. The entry then looks damaged, or simply never matches. Where exactly that happens still needs a look in the settings-reading code. The fix belongs there, so the README's documented form works. Telling users to add quotes would leave the README misleading.

The test should build a settings file by hand through `createSettings`. It puts in an unquoted line whose value is the hash of a password that itself contains '/' and '=', here "a/b=c". It then checks that `accepts` passes for that password and fails for an unrelated one, such as `ShippedPasswords[3]`. The negative check matters: it shows the entry really parsed as this hash, not as something that accepts anything.